When zipping a folder fails partway, because a file is unreadable, a subfolder can't be listed, a read errors out or a write runs out of room, `zip_compress` returns 0 but still leaves an archive behind. That archive holds whatever entries came before the failure. Someone who finds the file has no easy way to tell it is incomplete, and may trust it as a backup. The wanted outcome: any failed archive leaves nothing at its path and no temporary file next to it. A second run must never replace or write through whatever already sits at the target name.

Right now the POSIX tests lock in partial output as correct behaviour. With an unreadable file in the folder, the test expects a return of 0, and it also expects an archive that passes `checked_archive`, lacks "secret" and holds only the readable entries. The unlistable-folder test expects an archive that contains exactly "a.txt". The `/proc/self/mem` read-error test expects a valid archive with "broken" left out. The write-limit test expects an archive no larger than the 200000-byte limit with "big.bin" dropped. Only the single-file case already requires that nothing exists. So a failure partway through a folder ends up looking like a smaller success. That is the problem.

I think the cause is that the archive is built directly at its final path and left as it is when an error happens. Deleting the file after a failure would be one fix, but it would still clobber or write through whatever was at that name beforehand. The other-file tests now ask for exactly that not to happen: a second archive, a symlink, a dangling link or a hard link at the target must stay untouched. Writing to a temporary file beside the target and moving it into place only when the whole walk succeeds covers both needs. The temporary file's name probably carries a ".partial-" marker, since the shared helper checks for that.

So the new shared helper `expect_nothing_left(folder, archive)` asserts two things. No file exists at the archive path, and no name in the folder contains ".partial-". I use it in all four POSIX folder tests and rename two of them to match, for example "LeavesNothing" in place of "KeepsEarlierEntries". In the write-limit test, both the folder run and the single-file run use the helper, because a full-disk failure is just the case where a leftover temporary file is likely. This catches a cleanup path that itself fails or is skipped. The Win32 tests for a locked file and a name outside the code page change the same way.

Edge cases to keep in mind: the temporary file has to sit in the target's own folder, which is why the helper scans `tmp.path()` and not some system temp directory. The archive-inside-its-own-folder case must fail and also leave the five sources alone. The return value stays 0 for a failure partway through, so callers don't change. Tests should pin down that a failure leaves no archive and no partial file, that every file already at the target name stays as it was, and that successful runs still give a checked archive.